The settings store's change hook and its by-name script accessors are loosely typed. OnChange takes an untyped context pointer that subclasses must cast to a ChangeSet, and it marks "whole parameter" with an element of -1. The by-name getters and setters return the integers 1 and 0 where they only ever mean success or failure. I want these signatures to say what they mean, so misuse fails at compile time and callers stop comparing against 1. The same pass should make the store's tests check the parameter table's invariants instead of repeating its literal values.

Today `SettingsStore::OnChange(void* context, int param, int element)` is the only extension point. `CompareAndApply` and the by-name setters pass it whatever context they were given, with element -1 for a whole-parameter change. `SessionSettings` overrides it and does `static_cast<ChangeSet*>(context)` before recording the change. Nothing but a `ChangeSet` is ever passed. The cast is unchecked, though, so the `void*` buys no flexibility and hides a type error. The -1 sentinel is also ambiguous next to element indices: `SetElementByName` already refuses a negative index like -1 before any hook runs, but the hook's signature doesn't say so.

I'll forward-declare `struct ChangeSet` in the store header, with a note that `SessionSettings` fills it. That way the base class doesn't need the session header. The hook becomes `OnChange(ChangeSet* changes, int param, std::optional<int> element)`. The pointer stays nullable because script and command-line callers pass none. `std::nullopt` means the whole parameter, and an index means one element set by name. I considered a separate hook for element changes. One hook with an optional element keeps the single refusal path that `CompareAndApply` and the setters already share.

`GetByName`, `SetByName`, `GetElementByName` and `SetElementByName` return int 1 or 0. They become bool. One behaviour has to stay the same: a change the hook declines still counts as a valid request, so the setter returns true while the stored value stays put. The test `ByNameSkipsTheHookForEqualValuesAndHonoursItsRefusal` already pins this, and its assertions only move to `EXPECT_TRUE`. Setting an equal value still skips the hook entirely. HostScript still refuses by name.

Other code has to follow. The `SessionSettings` declaration and definition need updating, and its override shrinks to a null check and `RecordChange`. The command-line code compares `SetElementByName(...) != 1` and `SetByName(...) == 1`, so those become plain boolean tests. The session tests switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`. Any other caller that compares these results with integers probably needs the same treatment, and I'll search for them.

In the store tests, `RecordingStore` records `std::pair<int, std::optional<int>>`. The expected vectors use `decltype(store.calls)`, so they follow the recorded type, and `std::nullopt` replaces -1 in them. `TableRowsMatchTheirNumbersCodesAndShapes` and `DefaultsOfTextsAndBlocks` mostly restate table literals: file codes, a few parameter numbers, script text, palette bytes, the tab list. A test that copies the table only catches edits made in one of the two places. I'll replace the table checks with invariants that protect setup files and scripts. The table ends with a zero file code. Every file code is unique. `ParameterByKey(Descriptor(a).key) == a` holds for every row, which also implies unique keys and working lookup. Every Number default passes `Accepts`. I'll keep the checks that lookup is case-sensitive ("columns") and that the empty key is rejected. The defaults test goes, and the `<cstring>` include it needed goes with it.

`TerminalTypeNames` similarly keeps only the behaviour that isn't a copy of the table. Indices 6 and -1, which are outside the table, fall back to "vt100". I'll rename the test to say that. The behavioural tests for by-name rules, hook order in `CompareAndApply`, and page geometry still cover what actually runs. Whether anything else pins the removed default values is worth a look before I drop them.